Two kinds of AVI video show wrong pictures when a frame is asked for out of order. Some writers flag every MS RLE frame as a key frame, even frames that only repaint what changed, so jumping to one starts from a blank picture. Some Motion JPEG files leave out tables in later frames and expect them from earlier frames, so a frame decoded after a seek, or on the read-ahead path, can come out garbled or fail. Any frame, reached any way, should look exactly as it does when the file is played from the start.

Today the frame decoder trusts the index. For MS RLE, any frame in m_keys is treated as a place where decoding can begin. If a writer marks every frame as a key, a request for a frame that contains delta escapes or early end-of-line codes gets painted onto nothing, and the skipped pixels come out empty instead of holding the previous picture. For Motion JPEG, JpegFrame hands the sample's raw bytes from ReadWhole straight to m_jpeg->Decode, and ReadAhead passes the same raw bytes to m_ahead->Start. A frame that relies on tables defined by an earlier frame only decodes correctly when a decoder happens to still hold those tables. That depends on the thread and on the order of requests.

For RLE I don't want to rework the seeking logic. I only want to remove the false keys at open time. I'll add RleFrameIsWhole, which walks the RLE codes and tracks x and y. A run adds its count to x. An end of line with x below the width means a gap, so the frame is not whole. A delta escape means not whole. An end of bitmap is whole only if y has reached the height, or if it is on the last line with x at full width. A literal adds its pixel count to x and skips its bytes, which are half a byte per pixel at 4 bits and padded to 16 bits. If the data runs out, the frame is whole when y reached the height. DropPartialRleKeys erases from m_keys every key whose sample reads and fails this check. Key 0 is never read or dropped, so there is always a starting point. A sample that fails to read keeps its key rather than being judged on missing bytes. The height comes from the absolute value of biHeight, so top-down bitmaps are handled. The check runs in OpenCodec only when the codec is AV_CODEC_ID_MSRLE. The cost is one read per key frame at open, which I accept for a format that is usually small.

For Motion JPEG the fix has to live in the bytes, not in any decoder's state. Both the direct path and the read-ahead workers decode independently, and any of them can be the first to touch a frame after a jump. So I'll add a JpegTables helper, created next to m_jpeg. Its Prepare takes the frame index and bytes and returns the frame with whatever tables it inherits from earlier frames spliced in, so the frame stands alone. WholeJpeg wraps this. It gives Prepare a reader that fetches earlier samples into its own vector. The reader first asks the stream for the size, rejects zero or anything above kMaxSampleBytes, then reads and checks the count. It reads into a separate vector rather than going through ReadWhole, probably because ReadWhole's m_read buffer holds the current frame's bytes that are being passed in. WholeJpeg returns null when the input is null, and when the assembled size does not fit an int.

Both call sites, JpegFrame and the loop in ReadAhead, go through WholeJpeg. This is what makes the result independent of which path decodes the frame. A null return keeps its existing meaning: JpegFrame falls back to DecodedFrame, and ReadAhead stops.

Still to check: how JpegTables scans markers and caches tables, so that walking back over many frames is not repeated for every request. I also need to confirm whether m_read can be invalidated while Prepare runs.

Tests should cover two things. An RLE file with every frame flagged key, where later frames use delta codes, should give the same picture for frame n whether it is fetched cold or after decoding from frame 0. A Motion JPEG file whose later frames omit their tables should decode every frame identically through random access, through sequential reads that trigger read-ahead, and compared with decoding from the start.